The summary-score API exposes every function twice: once over all workloads, and once taking a category. Each pair does the same work. That doubles the declarations and forces callers to branch on whether they have a category. I want one call per summary function, with an optional category that defaults to all workloads. Existing calls that pass nothing or a category should keep working.

Today the header declares two overloads each of SummaryScoreSamples, SummaryInterval and SummaryScore. One takes results and multi. The other also takes a std::string_view category. In the implementation file, all six are thin wrappers. Two private helpers in the anonymous namespace, SummarySamplesOf and SummaryScoreOf, already take std::optional<std::string_view> and filter through InCategory. The SummaryInterval pair just forwards to IntervalOf over the matching samples. So the optional category is already the real shape of the code, and the overloads only translate std::nullopt or a view into it.

I'll make the public functions take std::optional<std::string_view> category defaulted to empty. The helpers become the public functions themselves, so the closing of the anonymous namespace moves up to just after InCategory, and the wrappers go away.

I prefer this to keeping the overloads and just sharing more code. With the default argument, two-argument calls still compile. A std::string_view argument converts implicitly to the optional. So callers probably need no edits, though I should check for any that take the address of an overload, since that would break. An empty optional means all workloads, which matches the old two-argument behaviour.

Tests should pin down three things: the defaulted call equals the old all-workloads result; a category restricts to that category; and SummaryInterval is absent with fewer than two samples.